Running velora-desktop with --remove-folder while another instance of the application is running deletes the data folder out from under that client. The client's indexes and stores live in that folder, so the running instance is left working on files that no longer exist. A second launch asked to remove the folder should refuse while the application runs: it should exit with a failure status and leave the data folder untouched. There should be a process-level test that pins this down. The helper that launches the desktop program in tests should be shareable with other test files.

Today this test file defines its own DesktopProcess class in an anonymous namespace, next to a kProgram constant naming VELORA_BINARY_DIR "/velora-desktop". The class builds an environment that points HOME and the four XDG variables into the test's home. It spawns the program with g_spawn_async_with_fds, turns off core files in the child, optionally sends standard error to a file opened with O_CLOEXEC, and watches the child to record its wait status. Its destructor kills a child that is still running. That open call is the only reason the file includes fcntl.h.

The behaviour I want concerns --remove-folder. As far as this file shows, nothing stops a second launch with that flag from deleting the data folder while a first instance is running. The fix itself belongs in the application. It probably checks for a running instance, perhaps the same single-instance or bus-name mechanism the application already uses, and exits non-zero without touching anything. I still need to look at how the program detects another instance and make the removal path consult it before it deletes anything.

For the test I need two DesktopProcess instances at once, and I expect other test files will want the same launcher. So I am moving the class into its own header, DesktopProcess.h, and exposing the program path as DesktopProcess::kProgram instead of a file-level constant. I choose this over keeping a local copy and duplicating it elsewhere, because the spawn setup is easy to get subtly wrong. The fcntl.h include leaves this file along with the open call. The one remaining direct use of the path is in RemoveFolderStaysOnTheDataFoldersOwnFileSystem, which spawns the program itself inside TestSmallVolume::run. That use becomes DesktopProcess::kProgram. The header must carry the includes the class needs: fcntl, signal, resource limits, gtest for ADD_FAILURE, and ShellTestServer for runUntil. Because it now lives in a header, kProgram must be an inline or constexpr static member so that it does not violate the one-definition rule.

The new test, RemoveFolderIsRefusedWhileTheApplicationRuns, first calls usePlayer("/app/") and starts the application with no arguments. It waits for the "loaded" report so the instance is really up before the second launch. That wait avoids a race in which the remover runs before the first instance has registered. The test then writes a marker file, "kept", into XDG_DATA_HOME/velora-desktop. Next it runs a second DesktopProcess with --remove-folder and waits for it to end. It asserts a non-zero exit status and that the marker still exists.

On edge cases: if the remover hangs rather than exiting, waitForEnd fails the assertion, and the destructor kills the process, so the test does not stall. Checking exitStatus with EXPECT_NE against 0 lets a crash pass, since exitStatus returns -1 when the process did not exit normally. At the end the test sends SIGTERM to the application and waits for it, so the application's ending is part of the check and nothing relies on the SIGKILL in the destructor.

The existing test that removes the folder with no instance running should keep passing. Refusal must happen only when another instance is live. A stale leftover from an instance that has already exited should not block removal, and I should confirm that the detection mechanism is not file-based in a way that could leave such a leftover.